Two failures in the Environment bindings can stop a whole process. First, when the interpreter ends a daemon thread during finalization, or a thread is cancelled, the thread is unwound through our entry points, and those entry points abort the process. That unwind has to pass through untouched. Second, on free-threaded builds, a call that waits for another thread's changing call to finish can wait forever. This happens after fork(), when that thread no longer exists, and Ctrl-C cannot interrupt the wait. Both need fixing. A waiter should also be refused only when there is a real overlap.

Every entry point goes through `guarded`, which is declared noexcept and ends in a `catch (...)` that turns anything unknown into an internal fault. A forced unwind is how glibc ends a thread through pthread_exit or cancellation, and the interpreter uses it for a daemon thread that wakes during finalization. Such an unwind runs into that catch-all and is swallowed, and swallowing one aborts the process. The noexcept also means that if the unwind got past the handler, it would still hit std::terminate. So `guarded` has to lose its noexcept and rethrow a forced unwind. `with_borrow` has to lose its noexcept too, and so do `print_exception` and `print_error`, because a caller's sys.stderr can end the thread. I'll note this at the top of the file.

Spotting the unwind depends on the C++ library. libstdc++ names it `abi::__forced_unwind`, so a dedicated catch clause placed before `catch (...)` rethrows it. libc++abi has no such type and presents the unwind as a foreign exception. Inside `catch (...)`, `__cxa_current_exception_type()` returns null for it, so that handler asks first and rethrows. On other libraries the check answers false, and behaviour there is unchanged. I include cxxabi.h only under `__GLIBCXX__` or `_LIBCPP_VERSION`.

The second problem is the wait loop in `Borrow::take` on free-threaded builds. The borrow records `writer` as a pointer to the writing thread's `CallerCode::depth()` counter. Another thread pauses the critical section while the flag is -1, the writer is not itself, and that counter is zero. A fork() breaks this. The child inherits an instance whose flag is -1, but the writer thread is not in the child process, so the loop never ends. The loop also never checks for signals, so nothing can interrupt it. A further issue is that the counter belongs to the whole thread, not to the changing call. It probably can't tell caller code run by this call apart from caller code in outer frames of the same thread.

I'll record what the changing call itself is, along with the fork generation in which the borrow was taken. The loop keeps waiting only while three things hold: the writer is on another thread, it is not running caller code, and the generation still matches `fork_generation()`. Anything else falls through to the existing "Already borrowed" and "Already mutably borrowed" refusals. Each round calls `PyErr_CheckSignals` and returns the pending error if a handler raised. The check runs under a `CallerCode` guard because a signal handler is caller code. `lock.pause` now receives the round number, probably so the pause can back off.

Only an exclusive borrow needs the record, and without the GIL-disabled build none is needed at all. I'll therefore make `with_borrow` a template on the borrow kind. An alias then picks the real call object or an empty placeholder. Shared borrows and GIL builds get a placeholder that costs nothing, and `take` receives a null pointer for a shared borrow. Every caller needs the new `with_borrow<Borrow::kExclusive>` / `with_borrow<Borrow::kShared>` spelling. Since "running caller code" now blocks a waiter, the `CallerCode` sites that run none should not claim to: dropping exact str items, and looking up `__qualname__` on a plain `type`. I'll give those sites a condition.

Tests should cover four things. A daemon thread that calls into an Environment during interpreter shutdown must not abort the process. A forked child whose parent fork happened mid-exclusive-borrow must get "Already borrowed" instead of hanging. A waiting call must be interruptible by a signal. On free-threaded builds, a concurrent shared call must still wait behind a writer that runs no caller code, and must be refused when it does.